The layers panel sits among the view sources and reaches straight into the application shell's refresh code when a layer is switched. Pages should sit under the GUI tree and depend only on shared GUI helpers and the engine, while a layer switch still refreshes the whole interface.

Today `layer_select` turns the tool buttons on and off under the `switching_layer` guard, calls `layer_fetch(app.current_layer)`, then calls `ui_refresh_layer()` from `app/refresh.h`. That include ties a page to the top-level shell, which itself builds and wires the pages, so the dependency runs both ways. `channels_page` has the same problem in `apply_data_scale`. The panel also pulls in `view/playback_ui.h`, which is moving to `gui/gl/redraw_tick.h`, and the other includes move from app/ and core/ into engine/ and gui/kit/.

I could keep including the shell header from its new location, but the cycle would remain. Instead I want a small refresh hook in gui/kit that the pages call and that startup points at `ui_refresh_layer` in `create_interface`, before the main window is built. That covers any switch made while a capture named on the command line is loaded as layer 1. I still need to settle what the hook does if it runs before it is set. A test should check that a layer switch still fetches the layer first, then refreshes once, with `switching_layer` back at 0.